A bond-counting wet etch runs every step of its depth even once no step can remove or change anything. In the batch program a pit held by its (111) walls can therefore churn through up to a million idle steps. Separately, cells too small for the Si lattice silently keep their silicon, whatever the etch does. The wanted behaviour: an etch stops by itself once a step changes no atom. An etch on cells too small is named as not run, with the cell sizes that would serve, and the batch exit status says an entry did not run. Ctrl-C must still stop cleanly, writing nothing.

The batch program tests rely on a "long" process list that keeps the program busy long enough to send it Ctrl-C mid-run. Today that list is a 30-cell cube with four cells of silicon, an oxide CVD and a photolithography window from 10 to 20 in x and y, followed by a single wet etch of depth 250000. The comment above it says why it works: the pit's (111) walls hold it, its surface never empties, and so it runs all of its million steps. Once a run ends at the first step that changes no atom, that single etch finishes soon after the walls form. The Ctrl-C tests would then race a process that is already done.

So I need work that stays busy under the new rule without being an endless loop. Taking a much larger volume alone only helps once, because a second wet etch straight after the first would find an up-to-date lattice and probably stop at once. My plan is to put an isotropic etch of silicon (process type 5, depth 0.5) before each wet etch. It is too shallow to take a cell, yet it leaves the Si lattice out of date. Each wet etch then rebuilds the lattice row by row and etches the atoms of the cells the previous one left partly etched. A hundred such pairs after the three setup entries make 203 entries. To make each rebuild heavier, `substrate` takes a silicon height and a volume height. The defaults keep the old cube with four silicon cells, and the long list uses 100 x 100 x 40 with 30 cells of silicon and a window from 33 to 66. I name the entry count once and derive all the "/N]" and " of N" strings from it.

The terminal Ctrl-C test can no longer pin entry 4 of 4. It waits until the last "Si wet etching ... " line for that count carries ": step ". I match that and not ", Etching: step ", because the lattice-building steps probably report under a different label, and those are where most time now goes. The signal can land mid-step, giving "interrupted", or just as an entry ends, giving "done in" followed by an interrupt before the next entry. So the test parses the entry number from "interrupted at entry ". It checks that the number lies strictly between 3 and 203. It checks that the last line for that entry reads either way, and that no line for the following entry appears. Exit status 130, the " of 203; nothing was written to " message and a missing output file remain the real invariants. I update the comment to allow the entry-boundary case.

The test without a terminal only needs its strings adjusted. It still waits for the "[3/N] Photolithography: done" line and still expects " of N; nothing was written to ".

For the refusal I add a batch program test with a one-entry list holding a wet etch of depth 2, run with `-i` on a saved start document. That document is a 12-cell cube, half silicon, saved once with cell edge 0.5 and once with edge 2. With edge 0.5 I pin exit code 1. I also pin the line "[1/1] Si wet etching: not run: Cells of 0.5 x 0.5 x 0.5 units are too small for the Si lattice: " and the hint "Cells at least 0.71 units wide in x and y and 0.25 units high always hold atoms.". The written output must keep the original cells. With edge 2 the exit code is 0 and the cells must differ. That the output is written at all after a refused entry is part of what I pin.

Below this sit the frame's stop-on-no-change rule and the size check in the operation and batch runner. Their own tests belong with them. Here I only fix how the program reports and exits.